The main window does not yet take part in unattended station monitoring. Alarms that reach the station list do not open or refresh an "Alarms" window, the desktop is not told about new alarms, no "Sending alarm" progress shows while a page goes out, and closing the window ignores automatic reading, live recordings and the watchdog. Operators need the window to show and follow station alarms, and shutting down must not silently cut off monitoring.

Today the main frame wires only the document-level hooks in fillHooks. The station object lives in the app and outlives the window, and it has hooks that expect a window behind them. Those hooks cover the automatic read of a unit, beeps, opening and refreshing the alarms window, setting its title, counting open documents, and a page-progress window. Nothing fills them from the frame, so the station has no way to show anything. I'll add a separate fillStationHooks called after fillHooks in the constructor. It makes a CommProgressDialog named "sendingAlarm", hands it to the station as its page window, and fills each hook. The refresh and title hooks check alarmsWindow_ for null, because the window may be closed. The destructor then has to reset the station's hooks and clear its page window, or the station would call into a dead frame. The acknowledge path in fillHooks should also refresh an open alarms window.

OpenAlarmsWindow loads "vt.ala" only if the window is not already open, and raises it in either case. notifyAlarm is a public std::function so tests can swap out the DesktopNotifier, which is held in a unique_ptr. Closing goes through mayCloseMonitoring. It weighs automatic reading, live recordings and the watchdog, and tells the watchdog to stop only when closing may go ahead. Tests should check that the alarms window opens only once and refreshes, that the hooks stop reaching the window after it is destroyed, and that the notifier override is called.